When the Windows session ends while a program's event handler is waiting in a modal message box, the program's tray icons can be left behind. The process may be ended before the handler finishes and the window unloads. Tray entries should be gone before the system is answered.

Today, Win32TrayShell deletes its notification-area entries only in its destructor. It walks present_ and sends NIM_DELETE for each record kept in added_. Win32Toolkit::endSession closes the modal boxes as if OK was pressed and posts a CloseRequest. It relies on the handler then finishing and the window unloading, which eventually destroys the shell. Windows may end the process as soon as the session-end message returns, and Wine does so at once. So when the dispatcher is busy, that unload may not happen and the icons stay in the tray.

I'll move the deletion loop out of the destructor into deleteAll. It will also clear present_ and added_, so a second call, or the later destructor, finds nothing and sends no NIM_DELETE twice. hasEntry then reports false. The toolkit gets an onSessionEndWhileBusy callback, which the shell sets in its constructor and resets to nullptr in its destructor, like its other hooks. endSession calls it only when the loop's dispatcher is busy. Otherwise the normal unload path is left to do the work. A test should check that a busy session end removes every entry, and that the destructor afterwards sends no second delete.